While paused, the step cache copies every decoded picture it keeps. This costs time and memory on full-size clips. A seek while paused also lets go of the last seek's pictures and needs as many again, which is slower when buffers have to be mapped anew. Once a clip's engine has ended, the megabytes its decoders freed stay with the C library and are not returned. Pictures should be kept without copying where possible. Memory should be given back after a clip ends.

Right now ShowFromQueue, KeepShownPicture and the earlier-pictures decoder all call stepCache_.CopyPicture on every picture they keep. So paused stepping duplicates frames that the decoder has already produced. I am adding a pictureBuffers_ pool, attached to both video decoders. With it, KeepPicture can take a new reference through av_frame_clone when the pool owns the frame, and it falls back to a copy otherwise. The pool holds a number of let-go buffers ready. How many it should hold depends on the engine's state, so I need one place that recomputes it. That place is KeepReadyBuffers. It sets zero once endedSerial_ matches the current serial, because nothing decodes until a seek. Otherwise it sets kReadyPaused while paused and kReadyPlaying while playing. The serial comes from videoq_ when there is video, and from audioq_ when there isn't.

The state changes that matter are Start, StartSeek, SetPausedNow and ReachEnd, and each one calls KeepReadyBuffers. In StartSeek I call it after the queues have probably taken the new serial, so an ended clip gets its ready count back when it seeks. That ordering still needs a check against where the serial is actually bumped.

ReturnFreedMemory moves out of its anonymous namespace so the player can call it. TFFPlayer's background stop thread now drops the engine and then trims. That is the moment the engine's memory is really freed, and it keeps malloc_trim off the main thread. Tests should pin down three things. The ready count should follow pause, play, end and seek-after-end. Pool-owned frames should be referenced rather than copied. Nothing should be kept while playing.